Column inputs describe the section by width and effective depth with a single design moment. Engineers want to enter the gross section dimensions in both directions and a moment per axis, as on their drawings, so biaxial bending can follow. Existing designs must keep their results.

The test helper Column builds a nbr::ColumnInput with b set to 25 or 30 by fck, d at 55, dl at 5, Nd and a single Md. It feeds cases whose expected outcome, per the comment, is φ 25 for C25 and φ 32 for C70. Once the input struct moves to gross dimensions per axis (hx, hy) and per-axis moments (Mx), this helper stops compiling. It also has to describe the same physical column so the expected bars stay valid.

I map b onto hy unchanged. The old d of 55 was an effective depth, so with dl at 5 the gross dimension in the bending direction is 60, and hx becomes 60 rather than 55. Md becomes Mx with the same values. I still need to check the struct's axis convention, that Mx bends across hx so hx is the lever dimension, and that the other-axis moment defaults to zero. Otherwise the case quietly turns biaxial. The tests should keep asserting the same bar diameters for both concrete classes and both diagrams, which shows the conversion from effective to gross depth is lossless.